When an operation finishes in the console dialog, every button in the client pane comes back enabled. That includes buttons that were deliberately disabled before the operation began. Buttons should come back in the state they were in before the operation, so finishing an operation does not wrongly enable controls.

Today SetBusy loops over every QAbstractButton under client_ and calls setEnabled(!busy). Going busy, that disables them all. Going idle, it enables them all without checking what they were before. Any button that was disabled for its own reason, such as a radio option that does not apply in the current state, gets switched on when the operation ends. I could save each button's old state and restore it. It is simpler to lock only the buttons that are enabled when the busy state starts. I keep those in a new member, lockedButtons_, and re-enable exactly that set afterwards. This needs a std::vector member and a forward declaration of QAbstractButton in the header.

One edge case is a second busy call with no idle call in between. The list is cleared first, so buttons locked by the first call are skipped because they are already disabled, and nothing re-enables them. Whether SetBusy can nest like that still needs a look. The list holds raw pointers, so a button deleted mid-operation would leave a dangling pointer. Using QPointer might be worth it if the pane can rebuild itself during an operation. A test should start with one button disabled, run busy then idle, and check that it stays disabled while the others come back enabled.